The synthetic suite benchmark runs every experiment in one go and draws all replicates from a single random stream seeded once. As a result, no one replicate or experiment can be reproduced alone. A failing fit deep in the run is only reached by running everything before it. The bounded variant also runs only ten replicates, not the thirty that give a useful coverage spread. I want to be able to run each experiment on its own, and to rerun any replicate in isolation. I also want the suite to report how often a fit's profile intervals span more than one minimum. Both bounds settings should get the full replicate count.

Today BM_SyntheticSuite takes two arguments, bounds and replicates, and is registered as {0, 30} and {1, 10}. One std::mt19937_64 seeded with 2026 lives outside the benchmark loop. Every replicate of every experiment draws from it in turn, so a replicate's data depend on everything drawn before it. To look at replicate 17 of the fourth experiment, I have to replay the whole suite up to that point.

I plan to add a third argument that picks an experiment by its index in kExperiments. Any index at or past std::size(kExperiments) means all of them, which keeps a way to run the full suite by hand. The loop then goes over indices and skips those that were not chosen. Each replicate gets its own generator, seeded 2026 + 1000·k + r. That is distinct per pair as long as replicates stay under 1000, and thirty is far below. I could keep one stream and fast-forward it, but the draw count per replicate varies with the fit, so fast-forwarding would not reproduce anything. Seeding from the indices is one way to make a replicate stand alone. For registration, ArgsProduct over {0, 1} × {30} × {0..4} gives ten runs, each with its own counters, and the bounded case now gets thirty replicates. The list {0..4} assumes kExperiments has five entries. I still need to check that, because a missing index would silently drop an experiment.

The other work lets a profile set out from a minimum other than the best within the level. The fit result apparently reports profile_minima for this. I want to count fits where that number exceeds one, attach a note naming how many minima the intervals span, and expose the count as a joined_minima counter. It is a raw count, not a share like the other counters, because it is expected to be rare.

A check should confirm that running one experiment alone gives the same per-replicate notes as the same replicates did in a full run. It should also confirm that the coverage spread stays computed over intervals from just the chosen experiment, so the formula's denominator stays nonzero.